Two of the animation members look wrong next to the rest of the demo. The 1-bit "arrow tunnel" is a plain pattern of marching arrows; a flying gull over drifting cloud banks, looping cleanly over its 30 frames, would fit better. The aged-film member shows a ringed planet, not the planet that the planet part draws. Its grain spreads over all eight greys, black and white included, and adds scratches and dust, so the picture looks coarse and noisy. It should show that planet with a clean globe and a fine grain in the sky. The knob must still tune the packed size to the member's target.

The aged film is built by `film()`, which paints a ringed planet at (150, 104) with a back and front ring. It then multiplies in a per-frame flicker and a vignette, and stamps two scratches and six dust specks per frame. The builder in `addFilm` scales that 0..1 tone onto the eight palette indices with a Bayer offset. A share of pixels, chosen by the knob against a key that favours the frame's edges, gets a jitter of ±5 levels folded back into 0..7. With `kGrey` running from 0x00 to 0x73, that jitter throws pixels between near-black and the brightest grey. That is why the grain reads as coarse and crowds the picture. The subject is also simply the wrong planet.

I want the film to show the planet part's own scene: a banded globe lit from the upper left, in front of a corona of slowly turning streamers. The globe should stay clean and the grain should live only in the sky. The palette helps here: its top six greys, 0x4A to 0x73, sit close together. If the sky's tone is kept in levels 2..7 and its grain jitter is folded back within those six levels, even a jitter of four levels peak to peak stays a fine flicker. So `film()` returns levels directly now rather than 0..1. A single disc test at the pixel centre decides globe or sky, and both `film()` and the builder share it so they cannot disagree at the limb. Inside the disc I only dither with `bayer4` and clamp to 0..7. Scratches, dust and the vignette go; a milder ten-entry flicker stays on the corona.

The knob is the awkward part. It used to be a plain share shifted left by 8 against a key scaled to 32 bits. I keep it as the share of sky pixels, in hash order, that take any of the six sky greys uniformly. That share is what moves the packed length. A single share step can jump the byte count past the target, though, so I fold three low bits into the knob as a variant. Above the share's threshold, a further slice of 64 steps lets in only the pixels where a variant-seeded hash has its low bit set. Neighbouring knobs then scatter by a few bytes, and one of them should land on the target. The threshold is (knob/8) shifted by 11. Adding the slice can run past 32 bits at the top of the range, so `limit` and `band` become 64-bit. `knobMax` becomes 2^24−1 to match the clamp, and the guess moves to 5<<20.

The fold needs care. With tone up to 7 and jitter ±2, the value can fall outside 0..5 relative to level 2. I reflect it in a loop until it is in range rather than once, so it can never pile up on the end greys. The uniform pick uses `u` in [0,1), so it yields 2..7 and never 8.

The arrows become `gull()`. It draws a far and a near wing from capsules, with a body that bobs, a head, beak and tail, a dark rim and an eye, all over cloud banks. The wing angle is sin of t/30·2π. The clouds drift by x/80 + t/30 through sines of whole multiples of 2π, so frame 30 meets frame 0. The member keeps its `kFilmArrows` name and colours; only the description and the function change.

A test should pin down several things. Every disc pixel is free of grain. Every sky pixel lands in levels 2..7. The built film's packed size reaches the target within capacity for some knob in range. Adjacent knobs differ by only a few bytes near the target. The gull's last frame flows into its first.